The same "open a media file and read its track info" steps are copied into four places: asset opening, source opening, the video frame decoder and the audio PCM reader. Each copy has its own error messages and its own log quieting. I want one shared way to do this, so the steps and error texts can't drift apart.

Right now Asset::open, openSource, VideoFrameDecoder::open and AudioPcmReader::open each do the same four steps. They call quietFFmpegLog, then avformat_open_input into a raw pointer, then wrap it in a FormatContextPtr, then call avformat_find_stream_info. Each also builds its own "Cannot open <path>" and "Cannot read the tracks of <path>" errors. The copies differ only slightly. Asset::open passes format.get(), openSource builds its Source around the pointer, and the other two reset their owner before reading stream info. I'll move this into one helper next to mediaError. It returns a Result<FormatContextPtr> and quiets the log itself, so each caller drops its own quietFFmpegLog call.

Ownership has to be taken as soon as the open succeeds. That way a failure in find_stream_info still frees the context through FormatContextPtr. Callers that keep using a raw pointer afterwards must take it from their owning member after the move, not from the moved-from result. AudioPcmReader::open still checks its sample rate and channels before any FFmpeg work, so that order stays.

Tests should cover two things. A missing file must give "Cannot open <path>". An unreadable file should probably give the track-reading message through every entry point.